In the fire insurance lesson, some multiple-choice answers are plainly impossible. A "payment under the policy" distractor can be larger than the fire loss itself. A shared-loss distractor is another loss split in the same ratio, so its three company amounts do not add up to the stated loss. A student can reject these by common sense without doing the work. The distractors should be plausible mistakes: no payment above the loss, and shared-loss choices whose shares always total the loss but are split wrongly. The lesson's tests should hold the lesson to this.

The sweep over every seed from 0 to 32766 checks type 2 payments against a pool of every face percent from 61 to 71 and every loss percent from 15 to 20. It passes that pool to taxescheck::WrongInputFault and makes no check on size. So a payment far above this fire loss is still an accepted distractor. For type 3, each distractor is parsed as another loss that is a multiple of $1,000 between $120,000 and $190,000, and is split by the key's percents. lossRanks then counts whether the key's loss came out smallest, second, third or largest, and requires each rank to fall between a fifth and three tenths of the shared problems. That whole check rests on distractors being other losses, which is the thing being replaced.

For payments, I filter the pool to amounts no more than loss × 100 cents, so WrongInputFault is judged against the pool the lesson now draws from. I also assert directly that choices 2 to 4 parse to at most the loss. The lesson now gives those pairs zero weight. A smaller pool makes "spread" picks more common, so I relax the final bound from payments/100 to payments/50 and say why in the comment. I keep the check itself rather than dropping it, because spreads should still be rare.

For shared losses, I drop lossRanks and its final loop. Each distractor must now parse, through ChoiceValues, to exactly three amounts. They must sum to the loss, each must be positive, and each must be a whole $100 (a multiple of 10000 cents). Beyond that invariant, I check each distractor against the mistake it is named by in v.ChoiceMistakes, using a map from name to expected text. The three swaps of two companies' shares come from the key's shares. The equal split uses a third rounded to $100, with Company A taking the odd hundreds. For "coverage counted twice", the weight of that company's percent is doubled, B and C go to the nearest $100, and A takes the rest. This mirrors the rounding the lesson's sharesBy helper describes. Mistake names not in the map are held only to the sum and rounding invariant, so new mistake kinds can appear without breaking the test. The strings must match the lesson's names exactly, so I need to check them against the lesson.

One edge case is two companies with equal percents, where a swap reproduces the key. The existing check that choices 1 to 4 hold four distinct strings stays and should catch that if the lesson fails to skip it. The equal split could also coincide with the key when the percents are close to even. The same distinctness check covers that.

The scripted example changes as well. With draws of 0.0, 0.0, 0.0, the first mistake is picked each time, and the lesson's order gives the three swaps. From the key of $75,000, $45,000 and $30,000, that yields A/B, A/C and B/C swapped. There are still three draws. I update the comment to say the choices are swaps that add up to the loss.

I add <map> for the mistake table and runner/choices.h, which probably provides ChoiceMistakes or related choice helpers. The motor vehicle test is reworked in the same spirit, to named mistakes, so the style stays consistent.